A few lines in the test files and one header are longer than the project's line-length limit. Examples are the ASSERT_EQ on the file write in the CorrientesMil fixture, the Mensajes() expectation in the exchanger-dialog test, and a one-line constexpr helper. These lines fail the formatter check and are hard to read in side-by-side diffs. They should be brought within the limit with no change to behaviour.

The fixture writes the serialized bytes to a file and checks that f.write returned the full size. The current line converts bytes.size() to qint64 twice, once as the argument and once as the expected value, and that pushes it past the column limit. The formatter's own wrap would leave an awkward split, so I pull the converted size into a local const, tam, and use it on both sides. That is the same value, so the assertion is unchanged and reads more clearly.

In the other places a plain line break is enough. That covers the expected message vector in ElDialogoDeCambiadoresRehusaLaCorriente1001OSiguientes, and the similar overlong lines in the other test files and in RefNombrableEnArchivo, whose body moves onto its own line. No logic, value or message text changes. The extra parentheses around the brace-initialized vectors must stay, because the macro needs them. The existing tests are the check: they should pass exactly as before, and the formatter check should come back clean.